Large REST response bodies, possibly megabytes, are copied several times between the database result and the outgoing socket buffer. That wastes memory and time on every big answer. The wanted outcome is that a large body reaches the connection's output without being duplicated along the way.

Today `responder_rest` takes the database result by const reference. So `texto` copies each text column out of the row, and the JSON body built from `fila[0]` is a copy too. The callers in `Ventanilla::empezar` and `avanzar` hold the result only to hand it over, so the copy buys nothing. Further down, `Bucle::encolar` takes a `string_view` and appends it to `c.salida`, which is one more full copy of the serialized answer.

I'll change `responder_rest` to take the `ResultadoBd` by value, have both callers move into it, and move the strings out of the row. One catch: `numero` currently calls `texto`, and once `texto` moves, that would empty the cell. So `numero` must read the cell directly with `atoll`, returning 0 when the cell is absent or past the end of the row.

I'm not returning a view into the row, because the row dies with the result. For the same reason, `encolar` should take a `std::string` by value. When `salida` is empty it moves the bytes in; otherwise it still appends. Other callers of `encolar` need a look; probably they compile unchanged.

Tests should check that the body and numeric fields, such as the status code, come out the same as before. They should also pin down that queuing after a partially sent buffer keeps the byte order.